The headless test runtime's "Null" names suggest an object that does nothing. In fact it scripts message-box answers, records window operations and user32 calls, and fires pending events. The type names and header location should say that it is a scripted fake, so the tests read honestly.

Today the tests drive the program through NullRuntime, NullWindowState, NullControlState, NullMessageBox and related types, included from platform/null/NullRuntime.h. A null object conventionally swallows calls. This one takes canned answers and pressedButtons, runs whileMessageBoxOpen callbacks, records operations and user32 calls, and can simulate missing entry points. The name misleads readers about what the fixture guarantees. I'll rename the whole family to a Scripted prefix and move the header to scripted/ScriptedRuntime.h, instead of adding aliases. Aliases would leave two names for one thing.

The rename is mechanical but wide. It covers the state structs, ScriptedUser32 and its call record, ScriptedForm, and the nullUser32() accessor, which becomes scriptedUser32(). It also covers every test fixture, the HeadlessProgram helper and helpers like moved(). Any remaining callers of nullUser32 or the old include path still need a search. No behaviour changes, so the existing prompt and dialog tests passing with only their type names renamed is the check.